Test fixtures that need the sample media set build it inline: they shell out to a bash script to generate the inputs, then run the media tool on the manifest. The same boilerplate probably appears in several suites. Building sample media should be one shared, reusable test-support step with clear failure reporting.

Right now SetUpTestSuite builds a std::system command that runs media/sample/make-inputs.sh under DL_SOURCE_DIR, writing into work_/"in". It asserts the exit code is zero, then calls media::runMkMedia on in/manifest.json with output to work_/"media", collecting both streams into a single ostringstream that is only shown when the assertion fails. That is plumbing the fixture does not care about, and similar suites probably repeat it. I'm adding a shared testing_support::makeSampleMedia(workDir, mediaDir) in support/SampleMedia.h. It returns an empty string on success and an error description otherwise, so the fixture shrinks to a single ASSERT_EQ against "", and gtest prints the message on failure.

Returning a string rather than asserting inside the helper makes sense: gtest assertions inside a non-void helper don't abort the caller, and a returned message keeps the failure visible at the call site. The helper still has to report the script failure and the mkmedia log. The sstream and MkMedia includes may now be unused here and need a check. Other suites doing the same setup should move to the helper as well.